Opening a drawing that another document already holds, such as the result of a DXF import, currently means writing that whole document to a drawing stream and reading it back. Large drawings are therefore held twice in memory and take twice the work. Long traced polylines make this costly. A document should be able to take over another document's drawing directly. The result must be exactly what saving and loading would give: the same layers, blocks and references, IDs, machining section, progress events, messages and geometry tree. If taking it over fails, the current drawing must stay as it was.

LoadFromStream already has the protection I need. It sets the current drawing aside under a TRollback and reads the new one. If the read fails, it puts the old drawing back exactly. The reading itself is spread over ReadHeaderAndMerge, LoadBlocks and LoadObjects, and LoadFromStream handles the machining section at the end. The per-item steps are written inline: the cast to a source block, resolving references against SourceBlocks, the depth check, setting CurrentLayer and AddObject. A caller holding a finished document has no way in except a full memory stream, and building that stream is where the second copy comes from.

My plan is to split LoadFromStream into two parts. ReplaceDrawing keeps the set-aside and restore logic and calls a reader that returns the machining bytes to keep. LoadFromStream becomes one such reader. The new take-over, TakeDrawingFrom, becomes a second. I will move the inline per-item steps into AddReadBlock and AddReadObject, and the small pieces into AsSourceBlock and ProgressShare. That way both paths share them, and the outcome cannot drift between them.

For the objects, the easy shortcut would be to move every object over as it is. That would not give the same result as a stream, because the stream form drops fields and the reader rebuilds state. So only classes whose stream form is exactly their state move as they are: TPolyline2D, TPolygon2D, TLine2D and TPunto2D. Those are the bulky ones. Before adding a moved object, I apply what writing and reading would do to it. ApplyTransform merges the pending transform, and TreeNode, Regular and OwnerCAD go back to their defaults. Every other object goes through a reused scratch stream, created by its class index as the reader would create it.

The order and filters have to match SaveToStream. Layers are copied only if Modified. Blocks are skipped when not ToBeSaved or when IsLibraryBlock. Objects are skipped when not ToBeSaved or when their layer is not Streamable. LastReadVersion is set to the source's Version. Moving objects changes the source list while I walk it with the exclusive iterator. Removing the last object makes the previous one current, and that one was already looked at, so in that case the walk ends. Taking from itself returns at once. The machining section goes over as the bytes the source would write, from its hook or from KeptMachining. The destination then loads those bytes into its own hook or keeps them raw. The header will state that the source is used up, and that on failure the target's drawing stays as it was.

Separately, I will call ClearUpperVectorState on entry to SaveToStream, MergeFromStream, ReplaceDrawing and LoadLibrary. These long loops may be entered straight from window code, so the vector state should be cleared before they run. What exactly that state costs still needs a look, but clearing it at entry is cheap.

A test should compare a take-over against a save-and-load of an equal source. It should use an open drawing with objects, a library block named like one of the source's blocks, a user layer, a watched tree and listeners. The source should cover every class, objects with transforms, and objects that a drawing file leaves out. The test should pin down the tree log, the progress, add and message events, the IDs, layers, blocks and the machining section. The DXF import test about nesting limits should still hold when the document takes the drawing directly.